The startup tests do not build or pass when the test program is compiled for WebAssembly. The windowed-startup transcript expects the log line "メモリ総量:8192.00MB  空きメモリ領域:4096.00MB ", but a 32-bit program cannot hold 8 GiB in a size_t, so the headless system reports a different total there. The tests that check FatalError's exit code run a child process, and that is not available under WebAssembly. The suite should build cleanly and pass on both 64-bit native and 32-bit WebAssembly targets, so the port can be tested like every other platform.

Today the expected transcript has one fixed memory line with a total of 8192.00MB and a free area of 4096.00MB. The headless GlobalMemoryStatus fills size_t fields from the scripted 64-bit byte counts. On a 32-bit target, a total that does not fit is now clamped to the largest size_t, the same way Windows reports an overflow. The 4 GiB free figure is also at or above that limit, so both figures print as 4096.00MB. The expected line therefore has to depend on sizeof(size_t). I choose between the 8-byte form and the 4-byte form directly in the transcript table. The alternative would be to change the headless defaults so both platforms agree, but then the 64-bit test would no longer check 8 GiB. I keep the comment beside the line so a reader sees why two versions exist.

The two FatalError tests use EXPECT_EXIT with the threadsafe death-test style. That style re-runs the test program as a child, and WebAssembly has no child process. gtest already says whether death tests exist through GTEST_HAS_DEATH_TEST. I wrap each test in that guard rather than keying on __EMSCRIPTEN__, so any other platform without death tests is covered too. I guard the two tests separately, each with the same short reason, which keeps them independent if one moves.

Once the tests are compiled out, StartAndFail and FATAL_EXIT_CODE are left without users. With warnings treated as errors, that would break the build. I mark them [[maybe_unused]] rather than moving them inside the guard, so they stay together with their explanatory comment. The graph-handle and input death tests need the same treatment, and the same pattern carries over to their helpers and constants.

On 64-bit the suite should pass exactly as before with the 8192.00MB line. On a 32-bit build the transcript should show 4096.00MB for both figures, and the death tests should simply not be registered.